The project's Windows build and tests need tidying. Several tests assume Unix path separators, read files that Windows keeps locked, or rely on case-sensitive lookups. The Windows process-launch code is also not laid out in the project's usual style. Wanted: a suite that passes on Windows, with behaviour unchanged elsewhere.

In `Process::Process`, the Windows branch calls `CreateProcessW` with these arguments in order: the program path, the mutable command line, two null security attributes, handle inheritance `TRUE`, `CREATE_UNICODE_ENVIRONMENT`, the environment block, the working folder (or `nullptr` when it is empty), and the startup and result structures. It then closes each inherited standard handle that is not `INVALID_HANDLE_VALUE`. That logic is correct. The call's argument wrapping, though, probably does not match the layout our formatter produces for such a long call. I'm touching this file anyway while going through the Windows work, so I'll rewrap the call so the formatter leaves it alone.

I'm not changing anything else in the call. The arguments, their order, the flags and the empty-folder check all stay exactly as they are, and so does the handle cleanup after it. This makes it purely a layout change, so it needs no new test. The existing tests that spawn processes should keep passing unchanged. The real Windows fixes go elsewhere: converting path text, counting the locked output folder without reading the lock file, and choosing case-variant file names from the folder listing rather than asking a file system that ignores case.